Frost test results can still carry row values that an earlier build copied from a calculation sheet, even though the sheet's stored raw data gives no result. The dialog and the stored-result check count these rows as real values and feed them into means and verdicts. They should be ignored here, as they already are for single-calculation tests. Otherwise stale sheet output ends up in reported results.

Today the only entry point is VeralteteBlattwerte. It looks up the single-calculation catalogue line for pruefNr and reads the sheet name and portion count from that line. It then decides whether the sheet gives no result and compares the cells it shows against the stored values. The frost rows do not fit this. Rows 1–2 come from the frost sheet, or for the incineration-ash case row 1 comes from the weigh-in sheet with three portions, and row 3 comes from the weigh-in sheet. Each part has its own raw data. So the sheet-reading half has to stand on its own, taking the sheet name, pruefNr, portions and raw data.

I'm splitting it into BlattwerteOhneErgebnis. It returns what the sheet shows, or nullopt when the raw data is empty, unreadable or does give a result. VeralteteBlattwerte keeps its catalogue lookup and its comparison and calls the new function. The declaration goes in the header so the frost code can use it. A test should pin three things. First, empty or unreadable raw data, and a sheet that gives a result, all yield nullopt. Second, a no-result sheet yields exactly the cells it hands back. Third, VeralteteBlattwerte behaves as before.